The mapping between a hand's position (front, middle, back) and its slot in the back-first per-hand arrays is written out by hand in several places in the pairing-key code. One spot uses PairingKey's own helper, two loops compute the position as 2 - p, and the chi option reads slot 0 as the back. The other modules also keep separate enums for the same three hands. I want a single shared notion of a hand position and one shared mapping to the back-first slot, used consistently. Scoring must not change. Duplicated index arithmetic of this kind goes wrong quietly when someone edits it.

Today keyedPoints finds its slot through PairingKey::indexOf. The chi branch of pairingOnKeys reads ka.Category[0] and kb.Category[0] on the unstated understanding that slot 0 is the back. In addColumns and OwnColumns::build, the per-slot loops go from p = 0 to 2 and rebuild the position with static_cast<Position>(2 - p) so they can call payout. These are three ways of writing the same fact. The shared header is gaining a Position enum (Front 0, Middle 1, Back 2), an AllPositions array and a constexpr backFirstSlot that returns 2 - position. That lets every site ask the one function, and PairingKey::indexOf can go away.

In the two loops I could keep iterating over slots and convert each slot to a position. I'd rather iterate over AllPositions and derive the slot with backFirstSlot. That way the conversion always runs in the one direction the helper defines, and no cast from an integer to Position is left anywhere. The slot p is still what indexes Less, Win, lb and winB, so the memory layout stays the same. Only the visiting order changes, front first now, and each slot is written independently, so that order doesn't matter. In the chi branch I'll name the back slot with a constexpr backFirstSlot(Position::Back). It still evaluates to 0, but now it says why.

Anything else that called PairingKey::indexOf needs a look and a switch to backFirstSlot, and the PairingKey comment should point readers to that function. The other modules are moving from TableHand, TableSection and HandRole to Position in the same sweep. Tests should check that backFirstSlot gives back 0, middle 1 and front 2. They should also check that keyed pairing totals, with and without the chi option, still match the rules-based path on a spread of arrangements.